The fault tests for the HAC client need to act as a peer outside the library: put hand-made fragments on the request and reply queues, take them off raw, count what is queued, and tell which process last sent on a queue. Today these helpers exist only privately in the fragment tests. Their hand-built header also cannot set the token that names a payload. Without shared helpers, the fault tests cannot reproduce lost or stray answers, so fixes to how the client handles them go untested.

Right now the fragment tests keep their own RawFragment, take_all, take_payload, put_fragment and queued, plus a local Header struct. That struct carries kind, total_len, last, chunk_len and seq, and put_fragment writes those fields with one set to 1, but it never sets token. The fault tests only reach hac_test, so they cannot use any of it. To reproduce an answer that never arrives, or one that arrives late, they need to write whole payloads under a chosen token and see who sent the last fragment.

I'll move these helpers into hac_test, and the shared header will include vetu_ipc.h for IpcFragment and stdint.h for int32_t. The old Header becomes FragmentHeader with a token that defaults to 0, so existing brace-initialisers still compile. In the fragment tests' header I'll replace the declarations with using-declarations, and alias Header to FragmentHeader, so their bodies stay as they are. One thing still needs a look: the defaults there used kChunk and the shared ones use 1024, so I have to confirm they match. I'll also add put_payload, which cuts a payload the way a sender would. An empty payload still makes one fragment, and only the final sequence number is marked last. It can emit just the fragments from first to last, with 0 meaning up to the end, so a test can build a partial payload. I'll add last_sender, which reads msg_lspid through IPC_STAT.

The fault tests switch to queued. The fragment tests should pass unchanged after the move. New fault tests should pin down that a query whose answer never comes does not hang the next query, and that the next query gets its own answer.